The design form gives no right-click menu. A right click does nothing: it does not select the component under the cursor, and it offers no quick way to cut, copy, paste, delete, align, size or select all. Users expect a right click to act on what it hits and to bring up those edit commands, with the same behaviour and shortcut keys as the main Edit menu.

Today TDesignView::mousePressEvent returns at once for any button other than the left one, so a right click has no effect on the selection. I want a right click to select the component under the cursor first. If that component is already part of the selection, the selection stays as it is, so a multi-selection survives the click. I take the component from FSurface.ComponentAt and select it only when it is not already selected. The click must not go on to MouseDown, or it would start a drag. For the menu itself I want to reuse the main menu's own actions and submenus, looked up by object name with findChild on the menu bar. Building new copies would risk the two menus drifting apart in what they do and which keys they show. The menu is built fresh each time and owned by the caller, which keeps it testable.

The test in the window fixture places a gauge, clears the selection, right-clicks onto the gauge and checks that the gauge is now selected. It then checks the menu's order: cut, copy, paste, delete, a separator, the align and size submenus, another separator, then select all. Finally it triggers the fourth entry, which is delete, and expects the form to hold no components.